When the emulator starts, it clears every existing "comN" symlink in the chosen folder that matches the port name, on the assumption that each one is stale. That also deletes links still in use: one belonging to another emulator that is running, or a technician's link to a real USB adapter. Only dangling links left behind by a killed run should be removed. A live link should be kept, and startup should fail with a message that says where the link points and what the user can do about it.

Right now przygotujNazwe scans the folder for the matching "comN" name, in any letter case. Anything that lstat reports as a symlink gets unlinked. Anything else sets blad to the "nie jest dowiązaniem" message and makes the function return false. The trouble is that "is a symlink" is the only test. A link whose target still exists, such as the terminal of another emulator that is running or a user's link to a USB adapter, gets deleted without any notice. What actually marks a link as stale is that its target went away with the run that created it. So after lstat confirms a symlink, I call ::stat, which follows the link. If stat succeeds, the link leads somewhere and I refuse it. Only when stat fails do I unlink.

For the refusal message, I readlink into a zero-initialised buffer that is one byte shorter than its size, so the result is always terminated even though readlink does not add a terminator. I ignore readlink's return value, because an empty target is still an acceptable message. The message names the target and suggests stopping the other emulator, removing the link, or choosing a different port. The non-link case stays as it is, and I rewrite the comment above the function to describe the new rule. The test should make a com3 link to /dev/null and check three things: the exit code is 1, stderr contains "wskazuje na /dev/null", and the link is still in place afterwards.